When a DSP firmware component installs, the progress label reads "Installing (6 KB: the 40 KB text file as bytes)". The wording is clumsy. It also does not quite explain why the size shown is smaller than the "Downloading (40 KB)" shown just before. A user can easily think the file was cut short. The label should name the file the bytes come from, plainly.

PlanExecution::onInstallProgress builds the install label. For a DspFirmware component with a known size, it changes the label to "Installing (%1 KB: the %2 KB text file as bytes)". The first number is the byte total being sent. The second is the component's listed size, which is the size of the text file that was downloaded. The bytes the text spells are about a fifth of the text's size. So the number after "Downloading" is larger, and the drop looks like a loss. I want the shorter form "Installing (X KB, from the Y KB file)". I'll rewrite the comment to say why the label names the source file. The condition and the use of kilobytesText stay as they are, so the rounding does not change.

Two tests check this exact string and need the new text. The progressTexts row "dsp text and bytes" should now expect "Installing (8 KB, from the 40 KB file)". The CLI row "DSP sizes of one file" should expect "  Installing (6 KB, from the %1 KB file): 100%", with %1 taken from the DSP text size rounded up to whole KB. Those rows already pin down both numbers, so no new cases are needed.